When a texture fails to come back after a device loss, or a render surface cannot get its z-buffer, the message goes into the log the same way as routine information. Nothing marks it as a failure, so it is hard to spot among normal chatter and cannot be filtered or counted. These messages should be reported at error severity, the same way other subsystems now report their failures, such as device creation, pack mounting, mesh loading, asset lookup and Lua script errors. The texture code's messages should keep their current wording.

In the texture data code, every failure path reports through `LogPrintf`. `TDxTextureData::Restore` has three such paths: a memory-made texture whose `CreateSurface` call fails, a file-plus-mask texture whose loader fails, and a plain file texture whose loader fails. `AttachZBuffer` has four more: the device or render target is unavailable, the current target has no attached z-buffer, creating the new z-buffer surface fails, and attaching it fails. `CreateSurface` also logs when a requested alpha surface comes back without `DDPF_ALPHAPIXELS`. All of these are genuine failures, but at the logging level they look the same as informational output.

The rest of the project is moving its failure messages onto `LogError`: display device creation, pack mounting and folder scanning, mesh loading, asset lookup, and the Lua error paths. This file needs the same treatment, or texture problems will stay the only unflagged failures. The fix is a one-for-one swap of `LogPrintf` for `LogError` at each of these call sites. The format strings and arguments stay exactly as they are. I am not touching the surrounding control flow: the `FlagBrokenThrottled` and `FlagBroken` decisions, the `ImageFileExists` checks that keep a missing file from marking the display broken, and the `DxLog` calls that record the HRESULT before the message.

I considered a wrapper that also raises the display flag, or pushing severity into `DxLog`. Either one would couple two separate concerns. Not every logged failure here flags the display: the `AttachZBuffer` failures and the alpha-pixel warning only log. A plain severity change leaves those decisions where they already are.

One case deserves thought: the `DDPF_ALPHAPIXELS` message. The surface is still created and used, so it is arguably a warning. However, the message itself says the request FAILED, and I don't see a warning-level call being used elsewhere in this work, so error is the consistent choice. I also need to confirm that `LogError` takes printf-style variadic arguments, so that the `%ux%u` and `%s` formats keep working. The other files already pass the same kinds of arguments, which suggests it does. I should also check that it is declared in whatever header this file already includes for `LogPrintf`.

For testing, the useful checks are these. A restore that fails on a memory texture should produce an error-severity entry with the width and height in the existing text. A file restore that fails should produce an error entry naming the file, and both file names when a mask is set. A failed z-buffer creation should produce an error entry. The display-broken behaviour should stay unchanged. In particular, a missing file should still leave `FlagBroken` uncalled while the error is still logged.